The intro scene drives the demo by writing straight into process-wide globals: render settings, GPU constant blocks, camera angles, the GI reset flag and the label list. It also uploads constants and dispatches its fill shader itself. So it can't run, or be checked, without a live GPU context, and each scene's output depends on when it happens to upload. I want the intro scene, like the other scenes, to describe what it wants for the frame and leave uploading and dispatching to the caller, with no change to timing, camera or fade behaviour.

Today `cSceneIntro::enter` resets the global `renderSettings` to defaults and sets the global `cameraDistance`, `cameraPitch` and `cameraYaw`. It writes wall faces through a `setWallFace` that targets hidden global state, then calls `uploadConstants()` partway through. The comment there says the upload happens before the `vwAlbedo` override on purpose, so the uploaded block keeps the default albedo. The phase lambdas in `addTextSet` touch `gpuConstants.forceBlack`, `gpuConstants.emissivityMul`, `giResetRequested` and `renderSettings.giBlend` directly. Several capture nothing at all because everything they write is global. `fill(int volSize)` calls `dispatchFill` with the fill program, the volume size, the scene time and a callback that sets the `textSet` uniform.

The trouble is that the scene is tangled with the GPU layer. Its includes reach into `gpu/constants.h`, `gpu/fillDispatch.h`, `gpu/giState.h` and `gpu/renderSettings.h`. The mid-function upload makes statement order inside `enter` matter for what reaches the GPU. The other scenes (Cornell, gear logo, cloud lightning) are moving to a single shared show state reached as `show`. So I'm moving the intro with them: camera, walls, GI flags, render settings, labels and view layout all live in that one object.

I'll rewrite every write as a write into `show`. That means `show.renderSettings`, `show.walls` (which takes over `forceBlack` and `emissivityMul`), `show.gi.giResetRequested`, `show.labels` and the camera fields. `setWallFace`, `clearLabels` and `setTimedLabels` take the target explicitly, and `startTimeline` takes `show` too. The lambdas that used to capture nothing now have to capture `this` so they can reach `show`. The fade-out lambda keeps its `fadeOutDuration` capture alongside `this`. `fill` stops dispatching. It becomes a `const` function that returns the scene time and a `textSet` uniform pair, and the caller owns the program and volume size. One option would be to keep `fill` dispatching and pass the program in, but that leaves the GPU dependency in the scene, and the other scenes are going the request-returning way.

Two removals need care. First, `enter` no longer resets render settings to defaults. The Cornell, gear-logo and cloud scenes drop the same reset, so the scene switcher probably does it now. I still need to confirm that before relying on it, or the intro would inherit `refraction` and other fields from the previous scene; the intro does set `refraction` to false explicitly. Second, dropping the mid-`enter` `uploadConstants()` changes the one deliberate ordering quirk. The upload presumably now happens after `enter` returns, and then it would carry `vwAlbedo` 0.84 rather than the default. I need to check where the upload moved and whether the albedo the walls see at entry actually changes. The emissivity override to 0 sits in that same block, so its timing matters too.

The lambdas capturing `this` are only valid while the scene object outlives its timeline. The timeline is a member, so that should hold. The `phaseNames` strings still back the phase name pointers. The existing `phaseNames.clear()` before pushing new names stays, and the reserve or stability assumptions around those `c_str()` pointers are untouched here, so I leave them as they are.

A test should run `enter` against a fresh show state with no GPU and check the expected results. Camera yaw should be 3.1415927, NegX emissive, the other faces at 0.8 grey, `giBlend` 0.5 and `textSet` 0. Stepping the timeline should show `forceBlack` and `giResetRequested` set at each text phase. `emissivityMul` should follow p squared during fade-in and one minus s cubed during fade-out, and `forceBlack` should return once the fade-out reaches full. `fill()` should return the current scene time and the active `textSet`.